When a file that carries set-user-ID or set-group-ID bits is saved over, the saved file comes out without those bits. Saving should keep the file's full permissions, including these special bits, so that replacing a file's contents does not quietly change how it runs.

Right now takeOverOwnerAndPermissions copies the replaced file's permissions, with fs::perm_options::replace, onto the temporary file. That happens before the temporary file's contents are written, and it may also change the owner. Writing to a file clears its set-user-ID and set-group-ID bits, so those bits are probably lost by the time the writer closes the file in commit and renames it over the target. I will pull the permission copy out into its own copyPermissions member and declare it in the class. commit can then apply it a second time after fclose and before the rename, whenever targetExisted_ is set, and return false if that copy fails. Copying the permissions only once, after the write, is not enough, because the ownership step runs at the start and probably relies on the mode that was already in place.

The test needs a file with set_uid, set_gid, owner_all and group_read that is saved by an ordinary user. When the test runs as root, the file is first chowned to nobody so the ownership step really takes place, and in every case the folder is made fully writable. After the save, the masked permissions must equal that exact set and the contents must be the new bytes.